Option parsing works, but it copies every option's name and value into an extra position-keyed map just to keep each option's last occurrence in command-line order. Please simplify it while keeping the behaviour exactly the same, including how an option's value is stepped over.

Today `RunOptions::parse` walks argv from index 3 and skips non-options. For each option it removes any earlier entry for the same name from `counting`, records the position in `last`, stores the name and its following value (or "" at the end) in `counting`, and then steps past the value. A second loop calls `check` on each entry of `counting` in position order and returns the first refusal. I see no bug in this. It is just more state than the job needs, because it keeps copied strings and erases entries as it goes.

I keep `last`, which maps each name to its final index. I drop `counting` and make the second pass walk argv again with exactly the same skipping rule. That pass calls `check` only where `last[argv[i]] == i`, reading the value straight from argv. Both passes must advance `i` in the same way, or they would disagree about which words are options. A comment records that "--seed --log" makes "--log" the seed's value in each pass. Tests should pin down four cases: a repeated option where only its last value is checked; a refusal reported for the earliest failing option in line order; an option's value that looks like an option; and a trailing option that gets "".